A compressed entry whose stream the decoder's guard had to stop must always be reported as damaged. That must hold even when its short output, here nothing at all, has exactly the check value stored for the entry. Today the damaged-stream tests never cover that coincidence, so nothing pins the result.

Right now, when the guard stops a runaway stream, DecodeEntry overwrites EntryCheck with EntryCrc ^ 1. That value matches neither the stored value nor its complement, so the entry fails under both check formats. It works, but it hides the "stopped" fact inside the check value and throws away the check that was actually computed. I want the stop kept as its own per-entry state, StreamStopped. It is reset in ProcessEntry, set from DecodeSymbols' result, and tested first in CheckPassed. The plain reference decoder and ExpectSameState need to track it too, and the guard tests should assert the flag rather than the sentinel.

In the table of damaged streams I add a case that defeats the check on its own. RunawayStream is given a 1000-byte declared output of 'r', but the stored check is taken over the empty string. The stopped stream produces nothing, so its computed check equals the stored one. The case must still expect ResultDamaged, and that holds only if the stop itself causes the failure.